The third per-entry pass fills workout totals, record counts and speed summaries, but it leaves several handicapping figures empty for each entry. These are connections (trainer and jockey), weight and record, angle flags, and age at last race. Downstream consumers such as odds-line selection need these columns populated for every row.

Right now entryPass3 runs computeWorkoutTotals, computeRecordCounts and computeSpeedSummaries on a row and then calls selectEPLR. Nothing in this pass fills the connections, weight-and-record, angle-flag or age-at-last-race columns, so those stay blank. The figure modules already follow a one-function-per-header pattern under figures/. The simplest fit is to add headers for the four new figure groups and call each one in this same per-row pass. A separate pass would be the other route, but these figures appear to depend only on the entry's own data, so they belong here. I place them after the existing figures and before selectEPLR, in case early-pace selection or later passes read any of them. I still need to check whether any of the four depends on another's output; angle flags might use connections or weights, so I keep connections and weight first.

A test should run entryPass3 on a sample row and confirm each new column is filled with the expected value. It should also check that the existing columns and the selectEPLR result are unchanged. Missing inputs need a case too, for example a first-time starter with no last race when computing age at last race.